The UI colour lookup is keyed by bare integers, so callers write things like colour 1, 2, 8 or 9 and nobody can tell which panel, gutter or frame colour they mean. Odd inputs also pass silently: any high bit is masked off, and an unknown number quietly gives an invalid colour. Callers should instead ask for a colour by a named role that the compiler checks.

Right now UIColor(int kind) masks the argument with 0x7F and switches on 0 through 9. It returns a fixed window grey, skin colours for the panel and gutter gradients and the status text, palette tooltip colours, and fixed side-bar and frame greys. Anything else falls to a default that returns an invalid QColor. The tests even lock in the masking, since UIColor(128 + 8) has to equal UIColor(8). I'll replace the int with a scoped enum, TzphColorRole, whose enumerators name each case: Window, PanelGradientStart/End, GutterGradientStart/End, StatusText, ToolTipBase, ToolTipText, SideBar, Frame. The mask then no longer has a purpose.

I'll drop the default label and put a trailing return QColor() after the switch. That way the compiler can warn when a new role is missing from the switch, and the function still returns something if it is handed an out-of-range value. Every caller has to change to the named role: the frame palette, the side bar, the panel gradient, the code editor gutter and the bar tests. The skins test loses its checks for 10 and 128+8, because those inputs can no longer be written. It keeps the checks for fixed versus skin-driven colours, and its validity loop now runs over the roles from PanelGradientStart to ToolTipText. That loop depends on the enumerators keeping their numeric order.